The main menu's Send/Print Bills, Bill Archives and Contact Referral Service entries currently do nothing, because their windows are not hooked up. They should open their windows as the other settings entries already do. The window catalogue that lets us open each window on its own for checking should also list these windows, along with the viewer for a single archived bill, so they can be inspected like the rest.

Right now OpenerOf returns an empty opener for SendPrintBills, BillArchives and ContactReferralService, and each carries only a comment naming the form it should use. The forms now exist, so I wire each one through OpenModal, the same way LogFile already uses it. OpenModal is the helper the code already favours for plain dialogs. The page-based entries such as "billissuer" and "paybill" stay empty. I also plan to widen the options form so it holds the SMTP login, which sending mail will probably need, but that work belongs to the other file.

In this catalogue, windows() is the one list every window must join. I include the four form headers and add one entry for each, three of them built from the TDM. TRichTextForm does not take a TDM. It takes a rich-text string, so that entry ignores dm and passes a short HTML snippet to show an archived bill. I keep the includes in path order, apart from TContactRSForm, which follows TProtectForm. A test that walks windows() should build and show every entry, including the four new ones, without error. It should also confirm that the archived-bill viewer renders its text.